A person should be able to ask for a past window of a schedule (a given day, week or month) to be run again now. Today the run recorder would attach such a run to a pending claim for that subscription. That would make a manual rerun count as the claimed scheduled window's run, so the real scheduled or catch-up run of the claim could be misattributed. A hand-run window must never settle a claimed window.

Today, RunRecorder::RunStarted records the run and keeps it in m_open. Unless the trigger is TriggerSendNow or TriggerTestMail, it then looks up a claim keyed by pluginId and subscriptionId in m_claims and, if one exists, attaches the run to it through m_ledger.schedules().attachRun. A new trigger, TriggerByHand ("by-hand"), is being added for runs of a past window that a person asks for. It falls into that default branch, so a by-hand run started while a daily window is claimed would be taken as the claim's run.

I considered having the handler claim the window instead. That is wrong, because the window may already have been delivered, and a rerun is not the scheduled run. I also considered an allow-list of claimable triggers, but a third exclusion stays minimal and matches the existing pattern. I'll extend the condition and the comment.

The claimsAWindowOnce test should start and end both a send-now run and a by-hand run between ClaimWindow and the daily run. It should then verify that the claim is still fulfilled only by the daily run.